The process identity record, meaning the ProcessIdentity and ChildProcessIdentity types and their JSON readers, lives in the supervise module. It belongs with the instance records, and the instance records are moving to an instances module. Code that only handles instance records should not have to reach into supervise to name the identity of a launched child.

The identity record and its readers should be reached through the instances module. This fuzz target is one of the places that uses them. It should follow, behave the same, and keep building.

This fuzz target feeds arbitrary text to the process identity readers. It takes child_process_identity_read_json and deserialize_option_child_process_identity. For anything that parses, check_identity confirms three things: the start time passes fits_64_bits, the consumed prefix reads back as a ChildProcessIdentity on its own, and the re-written form reads back in place to the full length. All of these names come from launcher_core::supervise, through the header supervise/process_identity_record.hpp.

The record types are moving to launcher_core::instances, with the header at instances/process_identity_record.hpp. Related code elsewhere makes the same move: supervision now imports instances::ProcessIdentity and instances::InstanceRecord, and the golden cases use namespace launcher_core::instances. This target has to follow. I could keep a supervise alias pointing at the new namespace, but that keeps the old name alive and hides the move. I would rather rename the namespace alias to instances and change every qualified use. The include also moves, and I sort it ahead of json/json.hpp to keep the include order alphabetical. The platform/process_identity.hpp and seed_report.hpp includes stay as they are.

The fuzz logic does not change. The in-place checks, the offset bounds and the round-trip comparisons keep the same meaning. The only risk is a missed reference. Other callers, such as the supervision headers and the snapshot and owner tests, probably need the same rename, and any remaining supervise/ includes need a search. For testing, the target should build and run against its existing seeds with no new failures. That shows the readers' behaviour did not change when the namespace moved.